When connected through the relay, the estimated queue ahead of our own resting limit orders never changes. New bid and ask sizes at the order's price are ignored, and so are trades printed at a broker order's limit. The depth shown for an order stays at whatever it started with. Also, after an order refresh in broker-socket mode, charts showing trades and the orders window are not redrawn, and executions are not requested again. I want queue depth to follow quotes and trades, and a refresh to reload executions and open orders and redraw every window that shows orders.

The relay order hooks install handlers for order status, open orders, executions and details. The spigot can call more hooks than that, for quote depth, trade depth and a refresh notice, but nothing is registered for them here, so those calls do nothing. As a result `queue_depth` on an `order_rec` keeps its initial value. `kvqr_refresh_orders` in broker-socket mode only asks for open orders and returns, so nothing redraws.

For quotes I pass the new bid and ask, each only when the price is positive, to `order_depth_update` with side 0 or 1. That helper probably decides which orders a displayed size applies to. The test expects a paper buy at 9.5 to drop from 800 to 300 when the bid is 9.5 with size 300. It also expects a broker sell at 10.75 to stay at 600 even though the ask is 10.75 with 300, so the broker's queue is left alone. For trades I handle broker orders only. I skip anything `ORDER_SIMULATED`, anything not a submitted LMT, anything whose depth is already zero, and any trade whose price differs from the limit. I compare both values as float, because the price comes from a float field in the tick. Depth drops by the trade size and stops at zero. I write a debug trace line when depth changes. Paper orders get their queue counted when they fill, so subtracting here as well would count those trades twice. Trades with zero or negative size are ignored. The test checks the trade-depth option bit 0x20 in `g_pref_flags1`. I expect the spigot to check that bit before calling the hook, but I still need to confirm that.

For the refresh, I hold `g_chart_lock` and walk `g_mqt_list`, skipping freed records and records with no orders. Each intraday chart that has `CHART_GRTRADE_SHOWN` set and a live owner window receives `WM_ORDER_STATUS` with the serial of the record's first order. The orders window is a single shared window, so it gets only one message. The sibling ring can link back to itself, so I stop the loop when `c->sibling == c`. `kvqr_refresh_orders` also needs to request executions before open orders and then call the refresh hook.

The tests should check that quote-driven depth changes only the paper order. They should check that a trade leaves depth unchanged when the option is off, subtracts when the trade is at the limit, ignores trades at other prices, and clamps at zero. They should also check that a refresh requests executions and then open orders, in that order, and that the shared orders window receives exactly one message.